Update files from the update server are written to the local folder and installed as soon as they arrive with the announced size. Nothing confirms that a file really comes from us, or that it is newer than the installed version. Such files should be refused before they reach the disk, and the user should see a clear reason.

Today DownloadFile runs one request. It fails with kErrorRequest, kErrorStatus or kErrorSize, and otherwise writes the body straight to localPath through AtomicFile::write. I will keep the body in memory and fetch remoteFile plus ".sig". The file reaches the disk only when that signature verifies. When the caller passes a version, the signature must also name that version, and the version must be newer than installedVersion. Both new parameters default to empty, so existing callers still build and simply skip the version check. Refusals get their own code, kErrorRefused (1903). LastError then carries the whole message, because that text is what the dialog shows. Certificate and redirect refusals from the transport also map to this code, rather than looking like an ordinary request failure. A refused download must also remove any file of that name already at localPath, so a stale copy is never installed. The signature is saved next to the file, so the installer can check it again.

The caller in the update manager needs to pass the announced and installed versions. The texts for each refusal have to exist. The information file should be verified the same way.

Tests should pin down four things. A bad or missing signature leaves nothing at localPath and deletes an older file there. An older version is refused. A good download leaves both the file and its ".sig". Each refusal reports code 1903.